When a project name is not a valid C# identifier, for example because it contains spaces or hyphens or starts with a digit, the generated web application does not build. The namespace that web.config uses for the project must match the one in the generated C# code, project file and page directives.

Today WebConfigWriter stores the project name only after passing it through EscapeXml. That keeps the XML well-formed, but the raw name still reaches web.config, where it probably serves as a namespace or type prefix. Meanwhile the code-behind, designer, partial-class, handler and page-directive writers, plus the project file writer, now all use a single sanitising helper from model/Identifiers.h. If web.config kept the raw name, it would name a namespace that no longer exists in the compiled code. So I switch m_projectName to that same helper. I don't write a local sanitiser, because every writer has to derive exactly the same identifier. The connection string keeps EscapeXml.

I am dropping EscapeXml on the name and relying on the helper to emit only identifier characters, which need no XML escaping. I still need to confirm that in Identifiers. A test should use a name such as "My-Shop 2", or one starting with a digit. It should check that web.config contains the same sanitised namespace as the C# output and that the XML stays well-formed.